When the design library cannot write its designs file, for example because a directory sits where the file should be, designs saved during the session live only in memory. Today the program quits without a word, both from the Salir menu item and from the main window's close button, and those designs are silently lost. Before ending, the program should warn that designs could not be saved and offer three choices: export them to a file, quit anyway, or stay. Nothing should be asked when every design is on disk. The library's messages about its file should appear in the program's own notice box.

Right now Exit1Click just calls ReleaseData and close, and the main window has no closeEvent of its own, so both ways out end the program unconditionally. The design store can already tell me when some designs are only in memory, through HasUnsaved, and it knows the path it failed to write, through FileName. What's missing is a check before quitting. I'll write one ConfirmQuit that both Exit1Click and an overridden closeEvent call, so the menu and the close button behave the same. For the answer I'll reuse the Dialogs Choose box with Exportar, Salir sin guardar and Cancelar. I'll name the file with QDir::toNativeSeparators, because the user needs to see which path failed.

The tricky part is that Exit1Click calls close(), and that leads to closeEvent. Without some care the player would be asked twice. So I'll keep a quitConfirmed_ flag that is set only when the player has chosen to quit. Once it's set, ConfirmQuit returns true straight away. Export only counts when it actually writes something. To know that, ExportDesigns must return bool: false when the file dialog is cancelled or the write fails. In either case the program stays open, and it can ask again next time. I'll also hook up SetDesignsNotice in the constructor so the store's messages go to Dialogs().Notice, and unhook it in the destructor, just as SetWarningHandler is handled.

The tests should use a store whose designs.json path is blocked by a directory. They should check five things. A notice appears. Cancelling Salir leaves the data loaded. Cancelling close() returns false, the window stays visible, and a second choice is asked. Choosing export but cancelling the file dialog keeps the program open. A completed export writes the file and closes the window. A separate test should check that nothing is asked when every design is saved.